The test sources are not laid out the way the project's formatter would lay them out. Data rows, long calls, short helper functions and trailing comments are wrapped inconsistently, so running the formatter rewrites them and buries real edits in noise. Bring the test files, including the findNext data rows, into the formatter's layout without changing any test behaviour.

In this file's data function for findNext, each QTest::newRow sits on one line: the row name, the text, the search string, then three ints and a bool. The formatter breaks a chain of streamed string literals after the first literal that follows the newRow call. It then aligns the next literal under the first `<<`. So the text stays on the first line, and the search string with the numbers moves to a continuation line. The same rule explains the two-string rows in the other test files. Other formatter rules cover the joined or split continuation lines, the single-statement functions expanded into braced bodies, the long case label broken onto separate lines, and the comment spacing reduced to two spaces.

I apply the formatter's output rather than hand-picking a style. Hand-picking would only drift again on the next run. Nothing semantic changes. The values, their order, the row names and the comment above the rows stay as they are. The tests are the check: they should build and pass unchanged, and a second formatter run should leave these files untouched.